What each unit family means is spelled out in several places that have to agree. There is the model-name mapping used when parsing the version text, the catalogue lookups used to find a family's firmware for recovery and its carried version, the family letters used by the command-line flasher, and the "S-or-L" hint in the recover command. Adding or changing a family means editing all of them and hoping none is missed. I want one place to define the families, with the worker, the flasher and the scenes all reading from it, so they cannot drift apart.

Today the worker carries its own modelType helper. It turns the unit-type token of the 11-token version text ("400S", "400L", "800S", "800L") into a spaced model name and passes anything else through unchanged. For recovery, doRecoverNotedFirmware builds a TargetInfo catalogue and casts the journal's family integer to eTARGET_TYPE. It then asks firmwareFor for a FirmwareInfo and reports TARGET_UNKNOWN when there is none. Otherwise it restores with image() and size(). FlashSession repeats the same knowledge: a switch for the letters, firmwareFor checks, and a member _catalogue whose name is set only to read back a carried version. The scenes presumably hard-code their own pictures and captions too.

I am moving all of this into a single family table exposed through a Families namespace. Families::modelType takes over the token mapping. Families::of(int) returns a Family row, or null when the value names no family. Rows carry the image, size, letter, version, picture, caption, restartNote and batteryTip. The worker now includes families.h instead of firmwareinfo.h and targetinfo.h, and it recovers with family->image and family->size. I could have kept TargetInfo as the lookup and only shared the letter switch, but that keeps setName/firmwareVersion as the way to read a version. It also leaves the picture and caption data somewhere else, which is the drift I want gone.

Other parts have to move with it. FlashSession drops _catalogue. It uses Families::of for familyLetter, recover and showFamily, and Families::ofModel for the carried version in reportUnits. The recover hint is built by joining Families::letters() with "-or-", which should still read "S-or-L" for the two families today. UpdateDriver gains a constant families property built by a static familyTable. Each row is a map, and caption and restartNote are translated under Families::TRANSLATION_CONTEXT, so the scenes can read it.

There are edge cases to watch. A journal entry with no family, or an out-of-range value, must still lead to TARGET_UNKNOWN and result(false), and Families::of must return null for it instead of indexing blindly. The modelType pass-through for unknown tokens has to be kept. For tests, the driver's property list and interface count go from 35 to 36, with families last and read-only. I also want tests that pin modelType's four tokens and its pass-through, and the null result of of() for TARGET_UNKNOWN.